When a character's save is pulled, its map sidecar files are compared only with the service's digests. Any local file that differs is overwritten, even when the player explored the map here since the last sync and the service never got that change. Nothing then sends the local version up, so exploration is lost.

Map files also do not get the letter-case twin and duplicate-listing checks that saves get. A local change made since the last sync should be kept and queued for upload. Files never synced should still be replaced, and twins should be left alone with a notice.

Today `applySidecars` builds its own `wanted` map. It walks `e.Sidecars`, rejects names the sidecar `NameRule` refuses, and skips repeat listings through a `compared` set. It hashes each local file and asks for every one whose digest differs from the service's without regard to case. The sync record is never consulted, so it cannot tell a file the service changed from one the player changed here. Case folding is decided separately from `folderIgnoresCase(loop.folder())`, and an unknown answer counts as folding. Saves, by contrast, go through `evaluateManifest`, with duplicate-listing and case-twin checks inline.

I want the decision to be pure, so it can be tested on its own, and shared with the save path. So I'm factoring the duplicate and twin logic out of `evaluateManifest` into a small class, `SameFileNames`. A `planMapFiles` function then takes the entry, a `LocalView` and `loop.synced()` and returns a `MapFilePlan`: wanted files, names changed here, unsafe names, and left-alone notices. Patching the existing loop in place would keep the logic untestable and would duplicate the twin rule a second time.

Edge cases matter. A file that was never recorded has no change of its own to keep, so it is still replaced with a backup as before. A file is a local change only when the record names it and the current digest no longer matches the record. Digests are compared without case, including against a record stored in upper case. A missing local file is wanted with no `seen`.

For changed files, I log one line each under the sidecar key prefix and call `loop.queueSidecarPush`, falling back to the base name when `e.Name` is empty. Nothing else would push them: the save's upload only happens when the save changes, and the retry queue dies with the process. Case folding now comes from `view.ignores_case`, which drops the old "unknown means fold" default, so I need to check how `localView` fills that field. The `<map>` and os includes go away.

Tests of `planMapFiles` should pin these cases: equal-but-case digests, missing files, unchanged-since-sync with an upper-case record, changed-here-only, never-synced, unsafe names, repeat listings and case twins.